Names taken from the file system, configuration, or transaction data (paths, link targets, configuration names, invoices, endpoints) go into messages and the log unchanged. A control byte in one can split a message across lines or send terminal control. The installer's archive messages instead replace such bytes with '?', so distinct names can look the same. Every such name should be shown on one line, free of control bytes, and still tell apart from any other name.

Today each caller prints the raw text with %s. The only existing guard is `shown()` in the installer, which turns bytes below 0x20 and 0x7f into '?'. That gives one line but loses information: "a\nb" and "a\tb" both print as "a?b". A literal '?' is also indistinguishable from a replaced byte. I want one shared escaper declared in the util header beside `wbz_util_crc`, taking a `std::string_view`, plus a `const char*` overload that shows null as "(null)". It turns \n, \r and \t into their escapes and other control bytes into \x with two lowercase hex digits. It doubles '\\' so that an escape in the output cannot also be read as a name that literally contains one. Bytes 0x80 and above pass through, so UTF-8 names stay readable.

Then `shown()` becomes a thin wrapper. The installer's archive-path and ownership messages, the configuration-name failures, the mconf "Writing" line, and the log lines carrying invoices or the TCP endpoint all route through it. Tests should cover a backslash, each named escape, 0x1b and 0x7f as hex, a byte of 0x80 or above kept as is, an empty string, and the null pointer.